Painting the same diagram twice in a row does not always give the same picture. With nothing edited between paints, exchanger circles can land in different columns and the grid can change width. The test that redraws random grids should also check that every exchanger's hot and cold circle rectangles, and the grid rectangle, are identical after the second paint. Columns that were already placed should stay where they are unless something has actually taken their place. A column that is tried should be the column that is drawn. A fresh placement that is only as good as the kept one should count as good enough.

In the colocador, any exchanger not on an edited stream or moved by hand that has a column from the last drawing and is not both provisional and calculated goes into `conservar`. Each is then checked with `ColumnaLibre` against `intervalo_[i].Y(EnOrden(i))`, so it must both be free and fall in its streams' order. Exchangers on a stream whose list was edited (`recolocar`) skip this step and go straight to `nuevos`. The order check is the weak point. On a stream nobody touched, a kept column can fail the order test only because of how the previous pass placed things. It is then placed anew and moves, and the next paint sees a different picture again.

I want the order requirement only where the stream's list was edited. So `recolocar` becomes a per-index vector, filled only for exchangers that pass `Preparar`; the rest keep 0. Edited-stream exchangers with a sound column also enter `conservar`. There they are held to `Y(EnOrden(i))`, and the others only to their plain `intervalo_[i]`. Sending edited ones to `nuevos` as before would throw away columns that are still fine.

`ColumnaLibre` also drifts. It tries a fractional `p` and the bare bounds `dentro.lo` and `dentro.hi`, while columns are kept in whole units. Elsewhere the code compares with `std::fabs(*sitio - x) < 1.0`, so a fractional answer can pass once and then differ on the next round. I round the clamped `p` and take `ceil(lo)` and `floor(hi)` as candidates, so the column tried is the column placed. Merging blocks that come within `hi + 1.0` of each other also hides real one-unit gaps. A gap that one paint can use then disappears on the next, so only truly overlapping blocks should merge. One edge case still needs a look: rounding a clamped `p` can land just past a fractional `dentro.hi`, and `libre` does not test the bounds. Blocks that only touch stay separate, which is harmless because `libre` uses strict inequalities.

`Dibujar` needs a matching change. After a fresh placement it replaces the best result only when it is strictly better. The next paint, starting from those columns, can then make the opposite choice on a tie. Accepting a fresh result when the old one is not better than it keeps the outcome stable. The random-grid test should save every `rectCaliente`, `rectFrio` and `m_rectGrafico` and compare them after `Pintar`, not just count the items.